A skeleton's method implementation cannot currently tell which application made the call it is serving. Methods need the identity of the calling application, as the platform authenticated it, available while they run, so they can act on who is asking. Unknown callers should show up as empty.

Today queueMethodCall takes only the invoke function. It posts a task that runs invoke on a method thread and forwards the answer to a shared promise. Nothing about the caller travels with the task, so the method body cannot learn who called it. I want the caller to ride along with the queued task. The method then reads it through a static accessor rather than through a new parameter on every generated method signature. A thread_local pointer fits this: each method thread runs one call at a time. A small scope object sets the pointer for the duration of invoke() and restores the previous value on exit, so nesting and exceptions unwind correctly. The default points at a static empty string, which gives an empty result outside a call.

The lambda owns the caller string, so the pointer stays valid while invoke runs. It does not stay valid for continuations, though. An answer given later from another thread, or in a then-callback, must not read it, and the documentation has to say so. Callers that do not pass an identity keep working, because the caller parameter defaults to empty. The proxy side probably still needs a look to pass the authenticated identity. Tests should pin down three things: callerIdentity() returns the passed caller inside the method, returns empty outside any call, and returns empty when no caller is given. They should also check that the value is restored after a call, including one that throws.